A video clip written as AVI does not reliably survive growing past 1 GiB. Once a clip passes that size, frames beyond it are probably lost or unreachable, for outside players and for our own AVI reader alike. Exports split near 500 MiB but keep running to the next key frame, so long or high-bitrate clips can still cross the line. Every frame of such a clip should stay present, in order, and decodable: ffprobe and ffmpeg must count and decode all of them, and our own reader must read each one back whole.

CAviFile writes an AVI with Create, WriteVideo, WriteAudio and Close, and reads one back with Open and ReadVideo. The existing tests only use small clips, so nothing checks the point where a plain AVI stops working. A classic AVI keeps everything in one RIFF chunk with an idx1 index of 32-bit offsets, and many readers give up on that layout past 1 GiB. I expect the current writer behaves the same way, so frames written after that point are probably missing for other tools and maybe for our own reader too.

The export code splits clips once they exceed 524,288,000 bytes, but it only splits at the next key frame. With large frames and long GOPs, a single clip can therefore still pass 1 GiB. Relying on the split to keep clips small is not enough, and refusing or truncating the write would lose pictures. The sound fix is the OpenDML extension. After the first RIFF, the file continues in further RIFF segments of type "AVIX", each with its own standard index, and a super index points to all of them. The writer has to emit those segments and indexes, and the reader has to follow them, so ReadVideo keeps finding frames across segment boundaries. That work sits in the AVI class itself.

The test has to produce more than 1 GiB without a huge source. I take the 50 test packets and pad each to 4 MiB (4u << 20). After the real picture I add a filler NAL unit of type 12, fill it with 0xFF and end it with 0x80, so decoders skip it and the decoded pictures stay unchanged. 270 such frames come to about 1.05 GiB, which crosses the limit without wasting much disk. Every fifth frame I also write a Tone block as audio, so the segments interleave both streams the way real exports do, and index building has to keep audio and video apart.

To check the layout directly, I read the first RIFF size from the header as a little-endian 32-bit value. I seek to that size plus 8 and expect "RIFF" there, with "AVIX" as its form type. The file size must also exceed 270 times the padded frame size, which shows nothing was dropped. These checks need <filesystem> and <fstream> in the includes.

For outside readers, ffprobe with -count_packets must report exactly 270 video packets. ffmpeg's framemd5 for the clip must equal the source's 50 per-frame hashes repeated in order across 270 frames. Matching the hashes catches frames that are misordered or corrupt, not only missing ones. For our own reader, I open the clip with CAviFile and call ReadVideo until it fails. Every frame must come back at the full 4 MiB, and there must be 270 of them. The last buffer must begin with the original packet of frame 269, taken as (kCount - 1) % 50, and Close must succeed.

The edge cases I care about are these. The frame that straddles the segment boundary must not be split. The indexes must stay correct when the last segment is only partly filled. The read buffer must be exactly the frame size, so a short read shows up as a failure. The test is heavy, needing over a gibibyte of scratch space plus ffmpeg and ffprobe, but nothing smaller reaches the real limit.